Measuring a text's character count rescans the whole UTF-8 string on every call. This happens for `.len`, `panjang`, `panjang_karakter`, the length-name index, and every numeric index into a text. Loops that ask a long text for its length, or walk it one character at a time, therefore slow down quadratically. Since texts never change, the count should be computed once and reused everywhere.

Right now the text method `Len` calls `utf8_length` on the raw `std::string`, and `run_text_method` only receives that string, so it has nowhere to remember a result. The indexing code has its own `character_count` loop, and it also walks from byte zero to reach character i. Each of these rescans the text. Texts are immutable, so the fix is to store the count on the `TextObject` itself. It is held as a mutable `length`, with `SIZE_MAX` meaning not counted yet. All callers then go through one shared `text_length` helper that takes the `Value`. That means `run_text_method` has to take the receiver `Value` instead of the string, and `call_text_method` passes the receiver straight through. The other methods still read `s` from `receiver.as_text()`.

An empty text must cache 0 and not be mistaken for unknown. Multi-byte characters must count as one. I also need to check whether every text `Value` is backed by a `TextObject` that can hold the cache.

Tests should check that `.len`, `panjang` and `panjang_karakter` agree on non-ASCII text, including repeated calls.